When the program is already running and the user launches it again with no arguments, a hidden dashboard comes back. That reopen does not go through the app delegate, so it is not logged the way opening from the tray is. The activation test should run with the real delegate and its tray in place. It should confirm that a plain second launch brings the dashboard back through the delegate, printing the usual "🔓 Activating Dashboard Window" line, and opens nothing else.

The Activation fixture builds only a BrindleworkApp, hands it a claimed SingleInstance and checks that a second launch makes the dashboard visible. It never builds an AppDelegate. The delegate is about to listen to the app's reopenRequested and route it through handleReopen to activateDashboard, which logs the activation line. Without a delegate the test cannot show that this path is taken. So the fixture should own an AppDelegate made from the app, the monitor and a fake tray. The offscreen platform has no tray.

The fake tray currently lives inside the delegate test, and it has to gain showMessage for the scan feedback. I am moving it into a shared header so both tests can include it. The delegate holds references to the app, so teardown must reset the delegate before the app. Its member is declared after m_app so the declaration order gives the same sequence.

In the plain-launch test I will keep the existing checks: the launch returns 0, the window becomes visible, and nothing is opened. I will add a check that the console holds the activation line, labelled "through the delegate". Whether a launch leaves an already shown window alone is covered in the delegate's own tests.